The graph settings' General page does not reliably open on the background that is already stored. A stored "none" background should be selected when the page opens, and the colour controls should match that choice. A stored value outside the known set of backgrounds should fall back to the solid colour instead of leaving the page in an odd state. Otherwise users see settings that do not match what they saved.

The page reads the Background string from the GraphGeneral category of the drive profile and fills the IDC_GENERAL_BACKGROUND combo from it. An existing test already checks that each background leaves its own controls usable once chosen, but nothing checks the state the page opens in. My guess is that the stored value is not mapped cleanly onto a combo index. Two failure paths seem likely: the last entry ("none") gets lost, or an out-of-range number is passed straight through. A second likely fault is that IDC_GENERAL_COLOR1's visibility is only updated when the selection changes, not when the page first initialises. I still need to confirm both in the page code.

The fix belongs in the page's initialisation. It should parse the stored string, accept only indices that exist in the table, fall back to index 0 (solid colour) for anything else, and then run the same visibility logic the selection handler uses. Reusing that logic keeps the opening state and the changed state from drifting apart.

The test should loop over stored values with SCOPED_TRACE, open the sheet on the General page, read the combo selection and whether colour 1 is visible, then cancel. The valid cases are 0, 1, 3 and 4. Colour 1 is shown for 0 and 1 and hidden for 3 and 4. The bounds cases are 5 and -1, and both should land on 0 with colour 1 visible.